The test harness runs an X server with openbox as its window manager. Once openbox owns the WM_S0 selection, startup counts as done. That is too early. Openbox takes the selection before it is really handling window requests, so a window that a test maps right after startup can stay unmapped and unframed for good. It gets no frame and no keyboard focus, and the test fails for no reason of its own. Startup should finish only when the window manager really frames windows, and it should report a clear error if it never does.

At present `XServer::Start` launches openbox and waits up to `kStartMs` for `XGetSelectionOwner` to report an owner of WM_S0. Once there is an owner, it returns an empty string as success. Otherwise it returns an error suggesting the openbox package may be missing. Owning the selection only says that openbox has claimed the screen, not that it processes map requests yet. A program that maps a window in that gap can lose the map: the window is never framed. Asking for the same map again afterwards is framed at once.

So I'll keep the selection wait and its error text, and add a second check that openbox actually frames a window. I'll make a small window of the harness's own, `kProbeSide` pixels square on the root. Inside the `qWaitFor` loop I'll call `XMapWindow` and `XSync` on every poll, because a single map sent during the dead gap could be ignored forever. Re-sending the map is exactly the retry that is known to work. I'll treat "framed" as the probe appearing in the root's `_NET_CLIENT_LIST`, read through the existing `Property` helper capped at `kMaxClients`. That list is what openbox maintains for managed windows, and the rest of the harness probably already relies on it.

After that I destroy the probe and wait until it drops out of the client list. Otherwise a leftover entry could confuse later lookups such as `ClientNamed` or the popup listing. If the probe is never framed, or never leaves the list, `Start` returns a separate message saying that openbox took over the display but framed no window. That keeps it distinct from the missing-package case. The new private method needs a declaration in the header and `<algorithm>` for `std::find`.

Edge cases: since the read caps the list at `kMaxClients`, a probe beyond 64 clients would not be seen, but at startup there are no other clients. Each wait is bounded by `kStartMs`, so a broken window manager costs at most a few seconds before the error. A test should show that a window mapped immediately after `Start` succeeds is framed and gets focus, and that the client list is empty of the probe afterwards.